When shard results are joined with `--report`, each row of the joined `summary.csv` lists the files that row produced. Those paths should be read relative to the directory holding that joined summary. Today they do not reliably lead to the real files from there. This matters when the join writes elsewhere, and when the same directory is written in a different way. Examples are a trailing slash, a doubled slash, a leading `./`, or a symlink to it. Every listed path should open the right file from the joined summary's own directory.

The join step reads the shard summaries under the `--report` directory and writes a combined `summary.csv` into the `-o` directory. By the look of the test's defaults, it writes into the report directory when no `-o` is given. The output column holds names such as `s1.par s1.d1d`, relative to the shard directory. I still need to check exactly how the current code rewrites them. Probably it either copies them unchanged or rebases them by plain string comparison. That is correct only when the output directory is spelled the same way as the report directory. For `rj` against `rj/`, `./rj` against `rj//`, or a symlink `link` pointing at `rj`, it likely treats the two as different, or it emits paths that are wrong from the summary's location.

I plan to resolve both directories to a canonical form before relating them. `weakly_canonical` fits because the output directory, such as `far/joined`, may not exist yet. Then I compute each listed file's path relative to the joined summary's directory. A purely lexical relative path is simpler, but it gets the symlink case wrong. Absolute paths would always resolve, but they tie the summary to one machine layout. When the two directories match, the names stay bare. When they differ, each entry gets a prefix leading back, such as `../../rj/s1.par`. The test should cover each same-directory spelling and check that the bare names are kept. It should also cover a join into a deeper, fresh directory and check that the rebased path actually opens the same bytes as the shard's file.